The misconception tests carry more machinery than they check. The hint-width test brings its own UTF-8 decoder just to measure each hint. It also checks lookup by id, which is not what its name says. The table of misconceived work repeats the 15-7 sum for two habits even though other rows already expose those habits. The tests should be shorter and read closer to what a parent sees: each hint checked for the characters and width the message line allows, each test checking one thing, and no helper that needs its own trust.

Today `HintsFitTheMessageLine` runs each hint through `codePoints`, a small decoder. It reads the lead byte to choose a length of 1 to 4 and reaches continuation bytes with `at`, so a truncated hint would throw rather than fail an expectation. The test then compares char32_t values against '0'–'9', space, 'ぁ'–'ん' and '。', and counts half-widths up to 24. It also asserts that `FindMisconception(id)` returns the same entry and that an unknown id returns nullptr. That is a lookup test hiding inside a width test.

The hints only ever hold ASCII digits and spaces, which are one byte each, and hiragana and "。", which are three bytes each in UTF-8. So I can walk the bytes directly. I take one byte when the high bit is clear and three otherwise, and compare each slice as a string_view against literal strings. For three-byte sequences, byte-wise lexicographic order follows code point order, so the range "ぁ" to "ん" still means what it says. A stray two- or four-byte character does not break this. It becomes a three-byte slice that matches nothing allowed, or a leftover continuation byte that does the same, so the test still fails. A truncated tail is clamped by `substr` and fails too instead of throwing. The message becomes the byte offset, and the trace becomes the hint text itself, which is easier to read than the id. I prefer this to keeping a general decoder, because the decoder handles more than the test needs and is itself untested.

I drop the `FindMisconception` assertions here. Before I do, I still need to check that lookup by id, and nullptr for an unknown id such as "smaller-from-smaller", is pinned somewhere else. If it is not, it needs a test of its own rather than a ride-along. I also drop the two "15-7" rows from `WritesWhatTheChildWrites`. "smaller-from-larger" and "borrow-no-decrement" keep their 143-24 and 143-28 rows, so each habit is still shown exposed.

The neighbouring tests move the same way. Tallies become literal expected pairs instead of being recomputed alongside the code under test. A memory stream replaces rewinding a tmpfile. Table rows are played through one helper. What this test must keep pinning is every character's class, the 24 half-width limit, and failure on anything outside the allowed set.